The sources and tests no longer match the project's code style. Some lines run past the column limit. A few include blocks are out of alphabetical order. Short functions and switch cases sit on one line. Hand-aligned tables in the window tests are padded inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a style check cannot be enforced. I want the main window sources and their tests brought in line with the formatter's output, with no change in behaviour, so future changes stay focused.

Right now the main window code and its test file are formatted by hand, and it shows. In the tests, the expected menu list and the export-action loop run well beyond the column limit. So do the menu_4 entry check and the validator case table. The includes list QApplication before QAction, which is out of order. In the window source, ui_mainwindow.h comes before encryption_state.h. The slot bodies such as on_actionLumen_triggered and ShowProgressSlot are collapsed onto a single line. The switch in familyRow puts each return on the same line as its case label. The trailing comment on the lumen field is not aligned with the one on quartz.

None of this is a bug. The cost is that the formatter disagrees with the checked-in text. Any edit to these files drags in reformatting of untouched code, and that makes real changes hard to review. The simplest fix is to accept what the formatter produces everywhere, in one pass that changes only whitespace, line breaks and include order.

I could fence the hand-aligned tables off from the formatter so they keep their current look. The raised-widget name array, the validator cases and the picture list are the obvious candidates. I'd rather not. The existing alignment is already uneven. Opt-out markers tend to spread. A table the formatter owns stays consistent without anyone policing it. The reflowed picture table ends up three entries per row, which reads fine. The validator cases end up two per row.

The main risk is accidentally changing content while reshuffling text. Several of these tables are order-sensitive. The raised array is compared against the central widget's child order to check stacking. The menu and entriesOf lists are compared element by element against the built menus. Reflowing must not drop, duplicate or reorder any entry. The strings themselves must stay byte-for-byte the same, and that includes the Chinese menu titles and status strings. The status strings also keep their leading spaces. The ":/CheckData80.png.png" path looks odd, but it has to be kept exactly as it is, because the test checks the compiled-in resource under that name. Reordering includes is also only safe if no header depends on being included after another. I expect none here, but the build will confirm it.

Other files follow the same treatment. The familyRow switch in the chip-family source gets one statement per line. The one-line slot wrappers for the family and link-speed actions are expanded. The long kRightsLine constant is wrapped after the equals sign. Whether the rest of the tree also needs the formatter run still needs a look, since any file left untouched will show up as noise the next time someone formats it.

For verification, no new test is warranted because behaviour is unchanged. The existing window tests are the check: menu order, stacking order, tab order, initial action states, the offset validator cases and picture sizes. They must all pass with exactly the same expectations as before. Running the formatter again afterwards should produce no further edits. That is the property worth pinning down, ideally as a format check so the code doesn't drift again.